When an encrypted PDF is copied page by page and the same page appears more than once in the range string (for example "1,1"), the second copy is written under a new object number. Strings on that page, such as the text of an annotation note, must still decrypt correctly in the output. Today nothing checks this. Without it, a page that is duplicated from an encrypted source can carry notes or other strings that read back as garbage. We want duplicated pages from encrypted inputs to keep every string readable, and we want a test that proves it.

The FivePages fixture builder gives each page a Parent and a Contents reference. Only page 5 (index 4) gets anything extra, a CropBox. There are no strings in the page dictionaries, so the encrypted-copy test only checks content-stream text via PdfText. That means it never covers how direct strings inside a copied page are re-encrypted. Strings in an encrypted PDF are keyed on their containing object's number and generation. When the copier emits the same source page twice, the second page object gets a new number. If the string bytes are copied through unchanged, or encrypted with the source number's key, one of the two copies decrypts wrongly.

I'll add an inline /Annots array to page 1 holding a Text annotation whose /Contents is "(Note on 1)". I'm making it a direct dictionary inside the page, not a separate object. That way the string lives in the page object itself, and its key depends on whichever number the page is given. I'll extend the existing ternary so that index 0 gets the annotation and index 4 still gets the CropBox. Other tests that use FivePages may count pages or compare text. A Text annotation with no appearance stream probably doesn't change extracted text, but I still need to check those tests.

In the encrypted branch of EncryptedInputIsCopiedEncryptedOrRefused, after the existing reorder checks, I'll call CopyPageRangesToFile with u"1,1" and an empty password, and expect 1. I'll run qpdf with --decrypt, --qdf and --object-streams=disable into plain.pdf, so that strings appear as literal plaintext and object streams don't hide them. I'll require exit code 0, then count occurrences of "(Note on 1)" in the decrypted bytes and expect exactly 2. One would show up if the second copy's note were encrypted with the wrong key. Zero would show up if both were. qpdf may escape strings differently, but plain ASCII with no special characters should come out literally.

The engine side probably needs to encrypt strings per output object number when it writes a duplicated page. The test fixes only the observable result: both duplicated notes decrypt to the original text.